The phone book stores an apostrophe in names and addresses as a backquote, so a contact saved as D`AMICO NICCOLÒ cannot be found by typing "d'amico". A user searching by surname with an apostrophe gets no results and an empty caption, and free search fails the same way. Typing an apostrophe should find what the book holds with a backquote, both in the surname search and in the free search, and the caption should show the matching count. People type the apostrophe; they should not need to know how the book stores it.

Today ParametriPer takes the typed text as it is. It escapes the escape character, '%' and '_', wraps the result in '%', and hands that to the LIKE query. An apostrophe goes through untouched, so "D'AMICO" becomes "%D'AMICO%". The stored row is "D`AMICO NICCOLÒ", with a backquote, so it never matches. The test data already encodes this failure. The "apostrofo resta" row expects the apostrophe to survive, and the "per cognome, apostrofo" row expects an empty list and DidascaliaVuota.

The cause is only the mismatch between what people type and what the store keeps. It makes sense to convert the typed text the same way stored text is converted. The store header TestoCampi.h provides StringaPerQuery for that, so I run the typed text through it before the escaping loop. I would rather not write a local apostrophe swap here. The conversion belongs to the storage side and should stay in one place. I still need to check what else StringaPerQuery changes, because any other rewrite would also reach search text. Converting before escaping matters. A backquote is not '%', '_' or the escape character, so the escaping still applies correctly to the converted text.

In the tests, the reference matcher riferimento has to follow the same rule. Its contains() check now compares against the typed text with ' replaced by `. That only reproduces the apostrophe part of the conversion. The fixture must also be consistent: the address "VIA L'AQUILA 5" has a literal apostrophe, which the store would never keep, so I change it to a backquote. Otherwise the reference model could expect matches that the real store cannot produce.

The tests should pin down three things. criterioEParametri should show "D'AMICO" turning into "%D`AMICO%". The surname search for "d'amico" through the main window should return "D`AMICO NICCOLÒ~Tel. 0521 9" with didascalia(1). A new free-search row, "d'amico n", should find the same contact, which shows the conversion works in that mode too and that the space is handled as before. Lowercase input matching the stored uppercase is already expected by the other rows, and the new rows expect the same for the apostrophe cases. The rows for "*?" and the backslash case stay as they were, as a check that nothing else in the escaping changed.